The sqlite guard test re-runs itself in a fresh process, once as an administrator run for a desktop user and once without one, but that re-run is written inline in the test. Other tests need the same re-run, so it should be available to them as shared test support.

Today SqliteGuardTest.NoStatementRunsPastTheBound builds its own gtest filter from the current test's suite and name. It then forks through Bounded, and in the child it sets its marker variable and drops PKEXEC_UID. It sets SUDO_UID and SUDO_GID to kNobody when serving and unsets them otherwise, clears GTEST_OUTPUT and the shard variables, and execs /proc/self/exe with only that filter. The run has to happen in a new process because the desktop user is fixed for a process's whole life, and the fixture has already fixed it in this one.

I want to move this into testing_support as one function, declared next to RunForkedUnblocked and bounded by it. The caller passes a map of extra environment variables (one of them tells the test it is in its second run), an optional desktop user for SUDO_UID and SUDO_GID, and a time limit. PKEXEC_UID is always unset. A map keeps the helper general instead of tying it to one marker. Output is inherited, so the child's failures appear in the test's own output.

The guard test then calls the helper with a 20-second limit. That test itself pins the behaviour down: each of the two rows still has to pass in its own child process.